The line-scanner test runs every kernel (best, AVX-512, AVX2, basic) on the same cases and reports one pass for all of them. On a processor without AVX-512 or AVX2, the scanner quietly uses another kernel, so the test still passes even though that kernel's code never ran. We want each kernel to report its own result: passed when it really ran, skipped when this processor cannot run it. We also want a check that "the best" picks the fastest kernel the machine actually has. Otherwise a broken wide kernel can go unnoticed for a long time.

Today CadaNucleoLeeComoLaReferencia loops over ElMejor, Avx512, Avx2 and Basico and compares each scan with Referencia on the random cases. It never asks which kernel the scanner actually chose. When the requested kernel is unavailable, the scanner falls back, and the basic code answers in its place. The result is a green test that says nothing about AVX-512 on most machines. Nothing in the output shows this.

I'll move the body into a helper, ProbarNucleo, that takes the kernel, and give each kernel its own TEST. Each one first builds a throwaway EscanerLineas(0, n) and asks NucleoUsado(). If the answer differs from what was requested, the test calls GTEST_SKIP with the missing feature named, so the report shows that AVX-512 VBMI2 or AVX2 was absent. For Basico, the lookup is an ASSERT instead, since the basic kernel must always be the one used. I could instead keep the loop and log when a fallback happens, but a log line is easy to miss. A separate skipped test is visible in every run summary.

ElMejor no longer needs its own scanning pass. It always resolves to one of the concrete kernels, and each of those is covered on its own. What does need checking is the choice itself, and a fourth test does that. NucleoUsado() for the default scanner must not report ElMejor itself, and it must equal the first of Avx512, then Avx2, that the machine can run. If neither can run, this test only checks that the default does not report ElMejor. The seed and the cases stay the same, so each kernel scans the same cases it scanned before.